When I link a device object to a new group address through the link dialog, it fails if the new address belongs to a group whose main group has not been unfolded in the tree yet. The link command does not go through: the object stays unlinked and the new group address may be lost, even though nothing about the address itself is wrong. Users should not need to open the group tree first. The link should work the same whether the group is unfolded or not. When the group is unfolded later, the new address should appear there exactly once.

The tree builds its nodes lazily. The groups under a main group get their nodes only when that main group is first unfolded. TFormMain::MakeNode asks the active TFormVerw to attach a node for the new object under its parent with AddChildNode2Data, and returns whether that produced a node. If the parent group has no node yet, there is nothing to attach to, so MakeNode returns false. The link path then takes this as a failure. It probably reports it in a message box and stops before the object is linked, even though the database side is fine.

A missing parent node is not an error. It only means the parent is still folded, and when it unfolds, its children are built from the data, the new group included. So in MakeNode I keep the no-window case as false and return true when AddChildNode2Data succeeds. When it does not succeed, I return true only if a parent is given and GetNodeFromData finds no node for it. A parent that does have a node but still refuses the child stays a failure, and so does a null parent. I could instead force the parent to unfold and build its nodes before adding the child, but that changes what the user sees and risks the new group being built twice: once by the insert and again by the unfolding. Leaving it to the unfolding keeps one source for the node.

The edge I care about is exactly that duplication. After linking into a folded group and then unfolding everything, the new address must show up once, not zero times and not twice. The callers of MakeNode in the link path still need a look, to confirm they do nothing else that depends on a real node existing right after the call.

The test opens a project that has one address, 1/0/1, selects the object node of type 806, and runs ALinkToGrpAdr. It checks that the dialog proposes 1/0/2, sets a name and confirms. It then asserts that no message boxes appeared, that SubGroupId(1, 0, 2) exists, that the object's ExistSubGroupId and the database LinkId both see the link, and that after expanding every item the new name appears exactly once.